When the program is built with _FORTIFY_SOURCE, the compiler emits checked calls for block copies and fills whose size it cannot prove fits the destination. The runtime has no definitions for these calls, so such builds cannot link. Fortified copies and fills should work. A block that overruns its object should end the run at once, the same way a smashed stack does.

The runtime already supplies memcpy-style copying through copy, plus memset and memcmp, for code the compiler generates. __stack_chk_fail handles a smashed stack: it sends SIGABRT to its own pid, then SIGKILL in case SIGABRT is blocked or ignored, then exits with 127. Fortified code calls __memcpy_chk and __memset_chk, which take an extra argument for the room left in the destination. Nothing defines those, so a fortified build probably fails at link time. I want the overrun path to end the run exactly like a stack failure, so I am moving the kill sequence into a private end_at_once. __stack_chk_fail becomes a one-line call to it, and the new checked entries call it too. Copying the three syscalls into each entry point would let them drift apart.

The check is n > room, so a block exactly the size of its room goes through. After the check, each entry calls the existing copy or memset. There may be other _chk variants fortified code wants, such as memmove or strcpy; those still need a look. A test should show that a fortified copy that fits completes and returns the destination, and that an oversized one ends the process by SIGABRT.